When the editor window is narrow, the place fields area gets a horizontal scroll bar. Because of that, the fields no longer fit in the height the area allows, and a vertical scroll bar appears too. The fields should stay fully visible without any vertical scrolling, however wide the window is.

In the EditorWindow constructor, the fields scroll area scrolls horizontally as needed. Its maximum height is set to the place panel's sizeHint height plus 4. That is exactly enough when the content fits across. Once the window gets narrow enough for the horizontal scroll bar to appear, though, the bar takes its height out of the viewport. The panel is then clipped, and the area scrolls vertically as well. The existing comment about a third of the window also no longer matches what the code does.

My fix is to add the height of the horizontal scroll bar's sizeHint to the maximum. I need the QScrollBar header for that. I could toggle the maximum height when the bar shows or hides, but that needs resize tracking for little gain. Because the size policy is Maximum, the extra room only matters when the bar is present. On wide windows it leaves a small gap at most. A test should check that a narrow window shows the whole panel with no vertical scroll bar.